When a peer stops reading its data channel, every probe reply and every echo that fails to send writes its own error line. A stalled or hostile peer can flood the server log this way. The first failure of each kind on a channel should still be logged in full. After that, there should be at most about one line a second per kind, and that line should say how many failures were left out since the last one.

Today handle_channel_message takes a bare atomic counter, and each channel shares it with its handler through a ProbeCount shared_ptr. On a failed send_binary the function logs "Failed to send JSON response" or "Failed to echo raw data" with the error, once per message, with no limit. The cause is that a channel keeps no state about its past failures, so nothing can throttle the logging. I want one per-channel object that holds the received count together with a separate failure log for replies and one for echoes. Keeping the two kinds apart means a flood of failed replies cannot hide the first failed echo.

The failure log needs an injectable clock so a test can step time without sleeping. ChannelTally therefore takes a Now function that defaults to the real clock. on_data_channel, register_channel_handlers, the existing tests and the benchmark all have to switch from the atomic to ChannelTally.

A test should pin down several things, with each kind checked on its own: the first failure is logged in full, nothing more is logged within the same second, the next line carries the number left out, and a lone failure after a quiet spell reports nothing left out.